WorkArea can only be written to by field name. It already reads fields by index through getString(int), getNumber(int) and getDate(int), but setString, setNumber and setDate take only a name. Code that fills a table row by row, such as the TRE fill in the reports, therefore looks up each column by name again for every row and every column. We want to write string, number and date fields by index too. Callers could then resolve their columns once per run, and the error checks and messages should stay the same as for writes by name.

Today each setter builds a WorkAreaOps and calls fieldOf(name) to get the FieldLayout. It calls needRow("gravação") and then does its own work. setString checks for Character, then truncates or pads with spaces and marks the state dirty. setDate checks for Date before writing. setNumber hands off to WorkAreaOps::putNumber. The only thing tied to the name is the lookup. Everything after it depends only on the FieldLayout. The readers already take an int index, and WorkAreaOps probably has a fieldAt(i) that does the bounds check, so the writers can reuse it.

I plan to split each setter in two. A private putString, putNumber or putDate takes a const FieldLayout& and holds the current body. The public overloads for name and for index only resolve the layout, through fieldOf or fieldAt, and pass it on. I prefer this to copying each body into the index overload, because there is only one copy of the type checks and messages. It also beats having the name setter look up an index and call the index setter, since that adds a step to the name path. The row check still runs after the field lookup, as it did before. So a bad name or index with no current row probably reports the field error first. I think that is acceptable, but it is worth noticing.

The header needs the three new public overloads and the private helpers. The TRE fill can then cache its column indices in a TreColumns struct, built once per run or lazily on the first append. Tests should check that writing by index and by name gives identical record bytes. They should also check that an out-of-range index throws, and that the wrong-type errors still name the field.